The text fields of the configuration record (ExeDir, TrackfileDir and TrackFileName) are only checked at their limits with plain ASCII or with hand-picked capacities. Nothing checks each real field, at its own capacity and one character past it, with characters of every stored width: ASCII, a letter Windows-1252 holds, and letters that take two, three or four bytes in UTF-8. An accented letter followed by a question mark is not covered either. We want these pinned, so that a field never holds a split character or loses one that fits.

The encoding suite already checks storeText and readText on short strings. It covers a Windows-1252 letter, the euro sign, a lone question mark kept as one, Cyrillic kept as UTF-8, and cuts at 128 and 64 bytes. Those capacities are written into the cases by hand. If a field of TConfigRecord changes size, these tests do not notice, and nothing ties them to ExeDir, TrackfileDir or TrackFileName as they are declared.

A question mark is probably what an unmappable character turns into on the way to Windows-1252, so the encoder must tell a real "?" apart from a failed conversion. "what?" shows a lone one is kept. It does not show what happens when a letter that does need converting comes right before it. I want one more EncodeCase for that: "caf\xC3\xA9?" stored as "caf\xE9?" in Windows-1252.

For the limits, I build the rows from the record itself, taking each field's capacity from the capacity member of its declared type. I use five kinds of character. "d" and "é" each take one stored byte, the second because Windows-1252 holds it. A two-byte Cyrillic letter, a three-byte CJK letter and a four-byte symbol each keep the field in UTF-8, where the stored byte count equals the UTF-8 length. For each field and kind there are two rows. One gives as many characters as fit, capacity divided by the byte width and rounded down. The other gives one more. For the wider letters the capacity is probably not an exact multiple, so the "at the capacity" row leaves a few bytes spare, and the "one past" row checks that a partial character is not squeezed into them.

The expected text is the given characters up to that fitting count. The expected Length is the smaller of the count given and the fitting count, times the byte width. Checking Length as well as the text read back matters. A stray trailing byte, or a Windows-1252 letter stored as two bytes, could still read back oddly without the text comparison alone showing why.

TShortString takes its capacity as a template argument, but the rows carry it as a runtime number, so the test body has to dispatch. I write a small templated helper and branch on the capacity. If it equals TrackFileName's, I instantiate for that type. Otherwise I instantiate for TrackfileDir's. That branch is only right while ExeDir and TrackfileDir share a type, so I add a static_assert saying so. If they ever differ, the build breaks instead of ExeDir being tested at the wrong size. Typed tests per field could avoid the branch, but then each field and each character would be split across typed and value parameters. One flat parameterised list with readable names is simpler to read in the output. The names are field, character kind, then "AtTheCapacity" or "OnePast".

I need tuple, utility and vector for the row tables, and type_traits for the static_assert. Whether storeText really keeps four-byte characters whole, and switches the whole field to UTF-8 for them, still needs a look at the encoder before I trust these rows. That also applies to what it does when the UTF-8 length lands exactly on the capacity.